The install journal records and rolls back file operations by path. When a target path runs through a symbolic link or junction, the journal does not know where the file really ends up, so later checks and rollback can act on the wrong location. It should be able to work out the real on-disk destination, even for targets that do not exist yet.

The journal can already tell whether a path is a link: IsLink compares ResolvedPath against the normalized path. That only helps when the path exists. For a file about to be created, its own path cannot be resolved, yet one of its parent folders may be a junction. So I want a helper that climbs ParentFolder until FolderExists holds. It resolves that nearest existing folder and then re-attaches the part of the path that does not exist yet. I take the remainder by cutting off the length of IncludeTrailingBackslash(folder). That assumes the folder string is a literal prefix of Path, which ParentFolder should give. That is worth a look for mixed separators or case.

Edge cases: if no ancestor exists, or ResolvedPath returns empty, I fall back to the original Path and do not guess. Callers that compare destinations probably need to use this instead of the raw path. A test should pin down a new file under a junctioned folder resolving to the junction target. It should also check that a path with no existing ancestor comes back unchanged.